For a font collection, the "report all members" action runs the spot report for each member strictly one after another, so a collection with several members takes as long as all the runs added together. The members' runs should go two at a time instead. The window should show as busy until every member is done, and the results should still come back as one result window. In that window each member gets its own "===== name =====" section, in member order, whichever run finishes first. No alerts should appear when all runs succeed.

Today WindowRuns::start creates the runner and wires its finished callback to call done() under the window's AskingWindow. It calls runner->start(commandLine) and only then begin(runner). That order is fine while runs are strictly serial and always start. But a run that cannot start ends inside start() itself, so its done() fires before begin() has registered it. The window's bookkeeping of live runs then sees an end before a beginning. With two member runs in flight, that mismatch can probably clear the busy state too early or leave a run counted forever. So I move begin(runner) ahead of runner->start(), with a comment saying why, and leave showProgress after both.

The concurrency itself belongs in the collection-report code, which I still need to look at. It should keep up to two members running, start the next as one finishes, and gather each member's output under its name. The final text must be assembled in member order, not completion order, so the result is deterministic. A failed start must count as a finished member too, so the batch still completes.

The test has to prove overlap, not just correct output. I take the fake spot script from FakeTools and swap its cat of spot.out for a handshake. Each run appends its argument to a "started" file and polls until that file has two lines, for up to 200 rounds of 0.05 s. If the second line never comes, as with serial runs, it exits 3. Otherwise it prints "member" plus its argument. tx just exits 0. After opening Family.ttc, choosing ReportAllMembers and clicking PushButton6, the window must be busy right away. Once the runs finish there must be exactly one result window, holding the Sample Sans section for -o0x14 followed by the Sample Sans Mono section for -o0x160, and no alerts.